When an earlier write was interrupted and left its crash copy behind, later writes always keep that old copy. If the file has since become whole again, a new crash would restore stale text instead of the file's current contents. The crash copy should reflect the file's current whole text.

The write path first makes a crash copy of the old bytes. It then writes the new text with the first byte held back as a NUL, so a cut file never reads as whole JSON. It cuts the file to length, flushes it, and only then removes the copy. Today, if a crash copy from an earlier interrupted write already exists, it is always kept as the one a crash restores, on the grounds that the file might hold a cut text. That reasoning only holds while the file really is cut. Once the file is whole, meaning its first byte is no longer that NUL, the leftover copy is older than the file. Keeping it means a crash now would roll back to outdated text.

So the check I want is whether the file's first byte is still the placeholder NUL. If it is, I keep the old copy. If it is not, I replace the copy with the file's current text before writing. The code doing the existing-copy check probably needs that branch, and this header comment needs to match. An empty file is an edge case I still need to decide how to treat.

Tests should cover two cases. First, a stale copy plus a whole file, then a crash mid-write: the recovered text must be the file's text, not the stale copy. Second, a stale copy plus a file starting with NUL: the stale copy must be kept.